Animation numbers are hard-coded as file-local integer constants in many game source files. The same ids are redefined separately, for example the fish heading east in two places, and a test compares against a bare 58. If the animation table is renumbered, each copy has to be found and fixed by hand. I want every piece of gameplay code and test to refer to animations by one shared set of names.

In this robot system file, switchWalkAnimation toggles between stand and move animations for two robot kinds. It uses private constants: kBezerkStand = 2, kBezerkMove = 3, kVincentStand = 14 and kVincentMove = 15. When the robot's PVAComp reports it moved and it is on a stand animation, the function switches to the matching move animation. When it has stopped, it switches back. If nothing changes it returns early. Otherwise it sets the new animation and resets the frame to 0. These numbers only mean something relative to the animation table, and other files keep their own copies of similar ids. The fish-east id, for instance, is declared in two separate files. Nothing ties any of these copies to the table itself.

Each file could keep its constants, but that leaves them duplicated. I'd rather include the shared AnimId header and use its named entries, such as AnimIds::BEZERK_STAND, BEZERK_MOVE, VINCENT_STAND and VINCENT_MOVE. The four local constexprs go away. The branching logic stays exactly as it is, so behaviour depends only on the header's values matching 2, 3, 14 and 15. That still needs checking against the header. The other files get the same treatment: towers, fish, spinners, prisoner, boss node, lift, powerup box and player. The boss-node test should compare against the named id, so it still finds the nodes that createBossNode produces.